Saving a layer works out the damage question and the "no file yet" case in the window code, apart from the viewer's own save. So different save routes (Save, Save as onto the layer's own file, closing a changed layer) may or may not ask before overwriting a file that was damaged when read. One save path is wanted that always asks about damage, keeps the Save anyway / Save as... / Cancel choice in the window, and names the file in the status line.

Today saveLayer in the window checks the record for an empty path itself, asks viewer.damageQuestion, and only then calls viewer.saveLayer, which returns a bare bool. The damage question is the caller's job, so any other caller that forgets it overwrites a damaged file without asking. I'm moving the question into the viewer. Its saveLayer now returns a SaveResult (Saved, Declined, NoFile, Failed) and takes an optional DamageAnswer. When no answer is given, the viewer asks the host's yes/no itself. That is why closeLayer and saveLayerAs onto the layer's own file can both go through it.

The window keeps its three-way choice. It passes viewer.saveLayer a lambda that calls state.choose. The lambda returns true only for "Save anyway" and records whether "Save as..." was picked. On Declined, it opens saveLayerAs if that flag is set, and in every declined case it says "not saved". NoFile goes straight to saveLayerAs. Failed falls through to the report. On success the status now adds the record's path.

When state.choose is null, the answer is empty and the viewer asks by itself. I need to confirm that this fallback suits the window. Tests should cover these cases:
- a clean layer saves with no question;
- a damaged layer answered Cancel leaves the file untouched and the status says "not saved";
- "Save as..." routes into saveLayerAs;
- a layer with no path never asks the damage question.